The test helper that runs a program to completion only accepts a command line, so tests cannot run a machine built from custom options. When the machine reports it is idle, the loop spins without pausing and burns CPU while waiting. Tests need both fixed.

Right now RunProgram builds its MachineOptions from the command line via TestOptions. It then wires output into the RunOutcome buffers and loops on machine->Run. The loop breaks on Finished and calls Continue(DBG_CONTINUE) on Event. Any other result, including Idle, just loops straight back into Run, which makes it a busy-wait. A test that wants different options, such as a debugged machine, has no way to reuse this loop.

I'm splitting out a RunToEnd that takes MachineOptions by value, so it can overwrite the output callback on its own copy. RunProgram becomes a thin wrapper around TestOptions(commandLine). The declaration probably needs to go in the test header so other tests can call it. On Idle I sleep for 2 milliseconds, using chrono and thread. That is short enough not to slow tests and still gives the guest time to make progress. A test should check that RunToEnd with custom options still collects stdout, stderr and the exit code.